The test helpers leave debris and limit what the tests can check. Scratch folders are named from a tag and the process id and are only wiped on a later run with the same tag, so they pile up in the temporary folder. Building a raster stream goes through a file in /tmp. There is no way to hand the filter a raster header that libcups refuses to write, or a stream from a machine of the other byte order. Every test that needs PPD paper options or marked pages repeats the same boilerplate. I want scratch folders that delete themselves, raster streams built in memory, raw and byte-swapped streams for the reader tests, and short ways to build PPD options and pages with dots.

Today `testDirectory` builds a path from a tag and `getpid()`, calls `remove_all` on it, creates it and returns the string. Nothing removes it when the test ends, so every run leaves a folder behind. A leftover from an earlier run only goes away if the same tag and pid come up again. `rasterBytes` is just as roundabout. It makes a temporary file with `mkstemp` under a hard-coded /tmp, closes it, reopens it through `writeRasterFile` with `open()` and `cupsRasterOpen`, reads the bytes back with `readBinaryFile`, and unlinks it. That costs a file and a round trip through the file system for bytes the test wants in memory anyway.

I'll replace the tag-based folder with a small RAII object. Its constructor fills in a "impact-test-XXXXXX" pattern under `temp_directory_path()` with `mkdtemp`, and its destructor removes everything with the `error_code` overload so it never throws during unwinding. I'm not keeping the tag. `mkdtemp` already gives a unique name and avoids the race that a pid-based name invites. Copying has to be deleted, or two copies would both delete the same folder. `mkdtemp` writes into the buffer it is given, so I pass the pattern string's non-const `data()` and adopt the string as the path afterwards. For raster streams, `cupsRasterOpenIO` with a callback that appends to a vector removes the temporary file entirely, so `writeRasterFile` and the `fcntl.h` include can go.

The reader tests need streams libcups won't produce: headers it rejects, and the opposite byte order. So I'll write a raw stream by hand. It is the sync word, then each header copied from memory, then the page bits exactly as given, uncompressed. For the other byte order I swap the sync word and every 32-bit field between the four 64-byte media strings at the start and `offsetof(cups_page_header2_t, cupsString)`, where the string table begins. The floating fields in that range are four bytes too, so a plain byte swap is right for them. A `static_assert` that the header is 1796 bytes guards the offsets. `offsetof` needs `<cstddef>`.

`ppdText` parses each page-size entry four times and prints the numbers back through `double` and `ostream`. That reformats whatever the test wrote, and default stream precision could alter a value with many digits. I'll read the fields as strings in a single pass and collect the PageSize, PageRegion, ImageableArea and PaperDimension lines, so the values come out exactly as the test wrote them. The emitted structure stays the same. Alongside it go helpers for one PickOne option, for the paper options the printers offer, and for writing a PPD into a scratch folder. In `blankPage`, the explicit `cupsMediaType = 0` is probably redundant if the header starts zeroed; I'll check that before I drop it.

The old names disappear: `testDirectory`, `writeTextFile`, `readBinaryFile` and `writeRasterFile`. Every test that uses them still needs a look and a switch to the folder object, `writeFile` (with string and byte-vector overloads) and `readFile`/`readText`. The header declarations change to match. `page180`, `withDots` and `concat` are small conveniences: a default-PPD-sized page, a page with set dots, and joining two streams, for example a good page followed by a malformed one.

Tests should pin down a few things. The scratch folder must be gone after the object is destroyed. A raw stream in native order should read back to the same header and bits through libcups. The swapped stream should also read back to the same header, which shows the swapped range is exactly the numeric fields. A page-size entry such as "Letter 612 792 18 36 594 756" should appear verbatim in all four PPD sections.